While a collection scan is running, the main window's status bar shows nothing about it; only run progress appears. The scan's pages processed, total pages and rows collected should appear there too, so users can see that a scan is moving and how far along it is.

In BuildLayout, MainWindow creates a ProgressStatus on the status bar with two sources. The run source asks run_controller_ for its progress, but the scan source is a placeholder lambda that always returns an empty std::optional<ScanFigures>. So no matter what scan_job_ is doing, ProgressStatus never receives scan figures. The scan job already reports a collect::ScanProgress with a scanning flag, pages_done, page_total and rows, and I want to feed that into the status bar.

I'll add a small helper in the anonymous namespace that turns a ScanProgress into optional ScanFigures. It returns nullopt when scanning is false, so an idle scan keeps the same empty state the placeholder gave. The scan lambda then captures this and passes scan_job_.Progress() through the helper. I keep the conversion out of ProgressStatus so that widget stays free of the collect types. Tests should check that an idle scan yields nullopt and that an active scan copies pages_done, page_total and rows across exactly, with rows landing in rows_collected.